Some lines in this config source run past the project's line-length limit. The long error-message returns in check_mcp_net_prompt_default and bundled_adjudication_protocol are examples. The code should be reflowed to the formatter's column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file go over the column limit. The first is the err(std::string(...)) return in check_mcp_net_prompt_default, which refuses Back or Exit. The second is the err("bundled adjudication protocol is valid TOML: " + ...) return in bundled_adjudication_protocol, which appends read.error().display(kAdjudicationProtocolText). The code itself is fine, but the lines are too long. Other files across the project are being reflowed the same way: long conditions, initializer lists and trailing comments get wrapped. So this is one formatting sweep, probably driven by the formatter's configured limit, and I should let the tool's line breaking decide the layout rather than hand-pick break points.

For the first return, I keep the string literal whole and only move the call arguments onto a continuation line. Splitting the literal into adjacent pieces would work too, but it makes the message harder to search for. For the second, I break before the concatenated operand. Neither message's text changes, nor does control flow. Existing tests that match these messages should pass unchanged. A check that the formatter reports no differences is the useful pin.